The driver's log output still names one particular vendor's SDK ("pylon") in its lifecycle trace lines when the camera SDK starts up and shuts down. The driver should describe this generically as "the camera SDK", and the wording should match the rest of the driver, which is moving away from vendor-specific names. The lifecycle test's expectations need to follow the new wording.

Today Globals::InitAll traces "Initializing pylon" before it initializes sdk::GetSystem(). Globals::DestroyAll traces "Terminating pylon" inside its terminate-inhibit check. The lifecycle test in DriverApiTest, LifecycleLinesAtEveryLevel matches these lines exactly, including the "#99: trace:" prefix and the "{Globals::InitAll}" or "{Globals::DestroyAll}" function suffix. Elsewhere the driver is being reworded at the same time: the flag inhibitPylonTerminate becomes inhibitSdkTerminate, the INI parameter becomes InhibitSdkTerminate with rewritten help text, the camera accessor becomes GetSdkCamera, and the test fixtures now use made-up camera names. Because the log text changes, this test has to change with it, or the two exact-match expectations fail.

I change only the message bodies to "Initializing the camera SDK" and "Terminating the camera SDK". The level, the source and the function tag stay the same, so the format of each line is unchanged. The other expectations in this test, such as the initialize banner, the CameraList lines, "Leaving Globals::DestroyAll" and the port counts, are untouched. The test should confirm that both new lines appear at trace level during initialize and finalize. One edge case is worth noting: when the inhibit flag is set, the terminate line should not appear at all. This test runs with the default (false), so the line is expected. Other tests or log parsers that look for the old text probably need a search too.